Two warnings about the database check interval are hardcoded Turkish text in the engine worker. One says the interval is not a whole number and sending runs at a fallback period. The other says an interval of zero or less means sending looks on but never runs. These should be translatable and overridable like the rest of the interface text, keeping their current wording and the interval substitution.

Right now kIntervalFallback and kIntervalNeverTicks are plain QStrings built with QStringLiteral. In showStep, the fallback message is filled with QString::arg from engine_->timer().interval(). That happens in the catch branch, when options.sendNow is set and the interval setting failed to parse. The never-ticks message is shown when sendNow is set and the interval is <= 0. Other texts in the project, such as kCopy and now kPaneName in the message pane, already go through constexpr TextDef entries with a key and a default string. These two warnings are among the remaining literals that bypass that mechanism, so a translation table cannot reach them.

I'll turn both into constexpr TextDef with keys Text.IntervalNotANumber and Text.IntervalNeverTicks and unchanged default wording. The fallback then goes through text() with the interval passed as a QString::number argument for %1, not .arg on the result. That way a translated template still gets its placeholder filled. The never-ticks call becomes a bare text(). The conditions in showStep stay exactly as they are. A test should check that, with no override, both messages read as before and %1 becomes the timer interval in ms. It should also check that a translation supplied under either key is what showMessage receives. The key names probably need adding to whatever key list or translation file the project keeps; that still needs a look.